A signature set gives different results from searching its members one by one when a member's letters have a UTF-8 case form of another byte length. Examples are the three-byte Kelvin sign for "k" and the Ohm sign for "ω". The set should find these members exactly as the single-signature search does, at any chunk size. The dotted capital I must still not count as "i".

Today `build` stores every byte form of each character in `forms`. A set's search uses these, and `joinedForms` merges two readings' forms per character into one list, which `regexOf` turns into a byte regex with least and most lengths. `build` already receives the `primary` forms, but only the full list is kept. For letters like "k" the full list mixes the usual one-byte forms with a three-byte UTF-8 form. That odd length probably spoils what the set's shared search assumes about lengths or probes, so such members diverge from the reference. I will keep a second list, `primaryForms`, built from `primary` with `formStrings`. I will give `joinedForms` a `primary` flag so a caller can join only those forms, and members with odd-length forms can then be searched apart. A small helper picks the right list for each pattern. The null-pattern handling stays the same, and merging stays bounded by the shorter list, with sort and unique applied. The callers of `joinedForms` must now pass the flag, and the set builder needs a look to route odd-length members separately.

The test should compare sets containing "kit", "k" and "ωk" with the reference search. It should check that "x", then the Kelvin sign, then "iT" matches member 0 at chunk sizes 1, 2, 4 and 0. It should also check that the dotted capital İ in place of "i" does not match.